Settings saving has two problems. If a save is cut off after its new file is complete but before it replaces the old one, that new file is left as the only copy and is never put back. Also, the form header depends on a fragile include order. The form's controls should also get tooltips.

Today the platform interface names its all-or-nothing write `ReplaceFile`, which collides with the Win32 macro of that name. To cope, win32platform.h includes windows.h and then undefines `ReplaceFile`, and the form header has to include it first inside a clang-format-off block. I'll rename the method to `WriteFileAtomically` in Platform, Win32Platform, QtPlatform, the fake and `SettingsDocument::UpdateFile`, and drop the `#undef`. The form header can then sort its includes normally. In QtPlatform the free helper must be qualified as `calc::WriteFileAtomically`, or the member would call itself. Next to it goes a recovery call that puts a complete leftover file back only when nothing sits at the path.

`CreateControls` is one loop holding a style switch, inline check-box widening and a switch on the id that stores handles. I'll move these into `CreateControl` and `WidenToFitText` and fetch the handles afterwards with `GetDlgItem`. The header then needs design.h for `ControlDesign`, and I'll add `AddTooltips`. Tests should cover several cases. Recovery must restore the file only when the path is empty, return false when a file already exists, and clear the leftover. A read-only target must still fail the write.